A PrecisionKnob decides whether its value text shows the parameter's knob unit by checking whether its caption is "Tune". That couples display behaviour to English caption text, so renaming the caption silently drops the unit. Any other knob that needs the unit cannot ask for it. Whether the unit is shown should be an explicit choice made when the knob is created, independent of its caption.

Today buildValueText appends unitSuffix of the parameter's knobUnit only when caption == "Tune". The tuning knobs in LinkedPitchKnob share one spot and take turns, so the unit is the only thing that tells them apart. Every other knob leaves the unit to its caption. The string comparison works, but it is fragile. The caption exists for display and translation, and a wording change would break the behaviour without any warning.

I will add a small enum to the header with the values omitted and shown. I prefer it to a bare bool so the call site reads clearly. The constructor takes it as a trailing parameter defaulting to omitted, and the knob stores it as a member. That keeps every existing caller unchanged. The comment explaining why the tuning knobs need the unit moves onto the enum. LinkedPitchKnob then passes shown explicitly. A test should pin down two cases: a knob captioned "Tune" but built with the default shows no unit, and a knob built with shown appends the unit whatever its caption.